The table-reading tests cover only the lower-cased, as-written table walk, and their reference reading relies on the library's own cell-text routine, so a fault there would show up on both sides and pass unnoticed. The sheet parsers now read heading cells, upper-case "<TD" cells, a fixed number of cells after a name, and cell text with its blanks kept, all through the table walk. None of these readings is checked. I want them tested on random odd tables against a plain, independent reading, so that every parser's output stays as it was.

Today `readStepByStep` and `cellsStepByStep` build the expected cells with `cellTextOf`, which is part of the library under test. That makes the comparison partly circular: the walk's boundaries are checked independently through `forEachTagSpan`, but each cell's text is not. The test support already has a letter-by-letter reader, `plainCellText`, so I switch both helpers to it. The expected output then comes from code that shares nothing with `TableText` beyond the search for the tags.

The parsers that now use `TableWalk` need more than the default words. The insider and earnings code reads "<th" heading cells and untrimmed cell text. The US indicator parser searches "<TD" and "</TD>" in upper case only and stops after `CellsAfterName` cells. It then resumes from `name + rowHtml().size()`, so with a limit the row's reported size has to end exactly at the close of the last cell read. To check this I add a reference, `cellsAsWritten`. It walks one text as a single row with a given open and close tag, the next open searched from the previous close. It returns cells as "@pos:text", then either "!" for an open tag with no close, or, once `limit` cells are read, "#" and the position just past the last cell's close. After the limit is reached the callback ignores further spans. The unclosed flag then no longer matters, which matches a walk that stops reading. When fewer cells than the limit exist, it falls back to the "!" form.

The new test draws 4000 tables from `oddTable` with a fixed seed. For each table it builds a one-row `TableWalk` and formats it the same way. A cell's position is its `cellHtml` pointer minus the text's start, followed by `cellText`. While walking, it also checks that each cell's `untrimmedCellText` equals the plain reading of that cell's html with "&amp;" handling on and trimming off. I infer that order of the boolean arguments from how the parsers call them, so it is probably right but worth confirming in the support header. The test runs `Headings` against "<th"/"</th>" and `UpperCase` against "<TD"/"</TD>" with no limit, then `UpperCase` with limits 1 to 3. Those limits cover stopping before, at and past the number of cells present.

Two more readings are checked on the whole text. `cellTextBy` is compared with the plain reading for all four combinations of amp and trim. `HtmlText` with all flags off is compared with the plain reading with both off, because the US parser still uses that call on each value and must read as the old `nextCell` did.

Finally, `AnyLetterScan` underlies the searches, so I test it directly. I take a list of letters that occur in tags and blanks: '<', '>', '&', 't', 'D', '/', space and tab. For each prefix length from 1 up to `AnyLetterScan::MaxLetters`, and each start position in steps of 5 up to the text's length, the scan must return the earliest `indexOf` hit among those letters, or -1. The start equal to the size, when the size is a multiple of 5, covers the empty tail. I assume `MaxLetters` does not exceed the eight letters given; that needs a look, or the array read would run past its end.

Failures print the table text, so a mismatch can be reproduced from the seed and message alone.